The expense consultation by creditor and by grouping ignores the statuses the user ticks. The form says results are filtered by ticked concepts, statuses and region, but every movement comes back whatever status is marked. The creditor query also builds its region condition separately, so it can drift from how region filtering is done elsewhere in the form. Ticked statuses should narrow both queries, and the creditor query should filter by region the same way as the rest of the form. Otherwise the reports show movements the user asked to exclude.

Both ConsultaMovtosAcreedor and ConsultaMovtosGrupo call ArmaListaConceptos(), which probably fills both ListaConceptos and ListaEstatus from the trees. Right after that, each one calls ListaEstatus.clear(). So the later test `if (!ListaEstatus.isEmpty())` never passes, and the tblEstatusGyT.COD_ESTATUS IN(...) clause is never added. The fix is to drop those clears so the list that ArmaListaConceptos builds reaches the SQL. When no status is ticked the list stays empty and the clause is skipped, as it should be. I need to check that ArmaListaConceptos really rebuilds ListaEstatus from scratch on each call. If it doesn't, a stale list from an earlier run could leak into the next query.

The creditor query also has its own region block. When chkRegion is checked, it loops over the three cmbRegion combos and adds tblCatProveedor.COD_CID/COD_EST/COD_PAIS equality conditions before the date range. It skips any combo whose text is empty. I would rather use the form's shared AgregaFiltroRegion, called on sql after the FEC_MOV BETWEEN clause, than keep a second copy of that loop. Because the call comes after the closing paren of the date condition, the helper must emit its conditions with a leading AND. It must also keep honouring chkRegion and skipping empty combos. I still need to confirm that it uses tblCatProveedor columns that exist in CamposAcreedor's joins. With the loop gone, the Catalogos include is probably no longer needed.

Tests should pin down several things. Ticking a status excludes movements with other statuses, in both the creditor and the grouping reports. With no status ticked, nothing is excluded. With region checked, the creditor report is limited to the chosen city/state/country, and empty combos are ignored. The fixtures repeat the same "no errors, no page file left" checks, so I'll move those into one clean-run helper on the test window that the fixtures share.